Subtitle files reach libmpv unchecked. An explicitly added file, and one that libmpv picks up beside a video, is parsed in full no matter how large or malformed it is. Songs are opened with subtitle auto-loading turned off only so that a large ".lrc" does not stall playback. Every subtitle file should be checked off the GUI thread before libmpv sees it, cut down or refused when needed, with the user told why.

Today command() and commandAsync() pass "sub-add" straight to libmpv. isRefusedCommand only stops "run", "subprocess" and "load-script". Nothing stops writes to the "sub-file" option lists. Side-car files are whatever libmpv's own "sub-auto" finds, and loadFile sets sub-auto=no for audio files. I want one entry point for added subtitles. It takes the "sub-add" arguments, runs SubtitleBounds on a serial worker so files are added in the order asked, swaps in the bounded copy's path, and sends the command. It reports a refusal, or events cut, through errorOccurred, and calls an optional done callback on the GUI thread. command() and commandAsync() send "sub-add" there. That means its own send needs a sendCommandAsync without those checks, or it would loop back into itself. The sub-file lists get refused as a bypass. Side-car files go through a hook object started during initialize. It starts before applySubtitleStyle, which passes it the sub-auto mode. If the hook fails to register, I log it and libmpv loads side-cars unchecked. With that in place, the audio-only sub-auto=no in loadFile can probably go.

The edge cases are these. An address with a scheme other than file:// cannot be checked, so it is refused with a message. A file:// URL is turned into a local path. A check that finishes after shutdown (initialized_ false) answers false. Tests should pin down that a "sub-add" behind a prefix like "no-osd" is still routed through the check, and that order is kept. The cut notice must come after the caller's own notice, and sub-file writes must be refused.